The FTP session breaks too easily and stops too early. When a data connection drops with a fatal error, the session simply ends and keeps the queue for the next manual login, even though the line is often back a moment later. There is also no way to keep an idle session from timing out on the server. Nothing useful happens when a queue run finishes unattended. And an FTP address copied elsewhere while disconnected is ignored. The session should reconnect and carry on by itself, offer an anti-idle switch ("反空闲", Ctrl+I), and let the user pick what happens when a run completes.

Right now, when FTP reports the session quit, FTPFtpQuit sets ssRestartPending if a transfer was in flight and restoreTransfers is on. If the error was fatal, it then calls ShowDisconnected anyway and sets pendingAction_ to paResumeQueue. Its own comment admits this is a stopgap until the session can reconnect by itself. keepAliveTicked_ already exists as a field, but nothing toggles it and no timer drives it. settings_.xferOption has no runtime counterpart on the form.

For the lost connection, I want the form to hand off to operations rather than reconnect inline. If a TRunOperation is on the stack and restoreTransfers is on, the run is told the connection was lost and rebuilds itself: wait, then log in, then resume. Otherwise I abandon the stack with a failure and run a standalone reconnect operation. Both operations need the form's internals, so TReconnectWaitOperation and TReconnectOperation become friends, the same way the queue operations already are. The shared state change (ssRestartPending, closing the FTP session, hiding the transfer display, status 14 and then the short or long wait text) goes into EnterRestartPending. That text is also written to the log, because the status bar changes again soon. A file whose transfer keeps breaking must not loop forever, so the form needs a way to give up on it. It stays for a later resume, counts as failed, and the caller learns whether anything is left to run.

For keep-alive, the form holds an idle timer id and a counter object that ticks once a second while idle (or while a file is out for editing). The counter is exposed read-only so the status display and tests can inspect it. The timer starts in EnterIdle and has to stop everywhere the session leaves idle. That means StartConnection, CloseConnection, EnterRestartPending and the destructor. Otherwise a tick could fire on a dead or destroyed session. The menu item reads KeepAliveOn and calls ToggleKeepAlive.

For completion, I keep an int with six values, mirroring the menu's radio items. SetCompletionAction ignores anything outside 0–5, because Start seeds it from xferOption and a hand-edited settings file might hold garbage. The run fires QueueRunCompleted only when its outcome is not Cancelled. An aborted run leaves the user in charge, and quitting or logging off after a cancel would be hostile. Hanging up gets its own helper, since both action 2 and action 5 need it. The clipboard hook connects only when the text was copied in another program, the session is disconnected, and "URL" is not turned off. That keeps copies from the program's own log from triggering a connection.

Tests should pin down the following. Out-of-range completion values leave the previous value in place. The idle timer runs after entering idle and is stopped after disconnecting, connecting or entering restart-pending. A cancelled run triggers no completion action, while a completed one does. A fatal quit during a run with restoreTransfers routes to the run's reconnect rather than ending the session. Text copied from within the program never connects.